Setting up a least-squares solve costs more than it should for large sparse Jacobians. Building the pattern sorts every entry by column and row in one pass, even when the caller's entries are already well ordered, such as a pattern given row by row. The solver also zero-fills its whole workspace and copies the Jacobian through a second buffer when no reordering is needed. Setup should get cheaper. Answers must stay identical: the same entry order, the same duplicate-entry errors, and results that never depend on what the workspace memory held before.

Today Build fills an index vector with std::iota and runs std::stable_sort on all nnz entries, comparing (column, row) pairs. That costs O(nnz log nnz) with two indirections per comparison. Only afterwards does it count entries per column into ip and prefix-sum them into 1-based column pointers. But the column counts are all a bucket sort needs. So I compute ip first. I scatter each entry into its column's slot in caller order, using a cursor array copied from ip[0..n-1], subtracting 1 because ip is 1-based. This gives a stable sort by column in linear time. Then I only need each column's slice ordered by row. I check std::is_sorted first and run stable_sort only where it fails. For a pattern given row by row, the scatter already leaves every column in increasing row order, so no sort runs at all.

Ties must keep the caller's order, as they do now. The duplicate check compares neighbours and reports std::min(k, order[q-1]). Both the scatter and the per-column stable_sort are stable, so duplicates end up adjacent in caller order and the message does not change. I also check the edge cases. With nnz zero, ip is all ones and irn is still resized to at least one element. With n zero, the loops simply do not run. order is kept in d->order only when it is not the identity, as before. The old ip accumulation inside the irn loop has to go, or the counts would double.

The solver gets the same treatment. The routine writes each workspace cell before reading it, so iw and w no longer need zero-filling and can be uninitialized buffers. When d.order is empty, the caller's jacobian can write straight into fjac, and values is only allocated when a permutation exists. I still clear fjac and values, because a caller's function that leaves some values unwritten must give repeatable answers.

The test should pin down that leftover heap contents do not change the result. I solve once and solve again with the same solver. Then I free blocks filled with 0xFF bytes, build a fresh solver, and compare, with analytic and with differenced Jacobians. Existing tests of pattern ordering and duplicate errors probably cover the sort, but I still need to look at them.